The end-to-end fixture for the dialogs has no way to press a key as the keyboard would, with or without Shift held. The dialog manager reads Shift from the real key state, so sending window messages cannot test Tab against Shift+Tab or similar navigation. The fixture needs real keystrokes, including Shift, delivered to the dialog in the order they are pressed.

The fixture already gives tests helpers such as HelpLine, which reads the HELPTEXT control, and FocusId, which returns the ID of the focused control. What it lacks is a way to drive the dialog from the keyboard. Posting WM_KEYDOWN is not enough for Shift combinations, because the dialog manager decides between forward and backward Tab by reading the key state, and only real input sets that state. So I'll use SendInput. It puts keystrokes into the system input queue, and they arrive in the order sent. That covers Shift's release after the key, so Shift is not left stuck for the next step.

Input goes to the foreground window, so I first call SetForegroundWindow on m_hDlg. Then I wait with e2e::WaitFor until GetForegroundWindow returns the dialog, and assert if that never happens. If I skipped this, the keys could go to some other window. The helper builds Shift down only when asked, then key down, key up, and Shift up. It asserts that SendInput inserted every event, because a partial insert could leave Shift pressed. Tests that use it should check that FocusId moves forward on Tab and backward on Shift+Tab.